Cancellation is passed around as a bare `std::atomic<bool>`. Each place reads it its own way: some with relaxed loads, some with default loads, some through a nullable pointer. The endangered-files search should honour the same cancellation object that the rest of the engine is moving to, so a scan or job that is stopped in one place is seen as stopped everywhere.

Right now `FindEndangeredFiles` takes a `const std::atomic<bool>* stop` and passes it straight to `ForBlocks`. Before each block of `kBlock` entries, each worker does a relaxed load on it, and returns early if it is set. The other engine pieces are moving to `CCancelToken`: the folder lister, run merger, pause gate, zip job and protected-file search. If this file stays on the raw atomic, it needs its own separate flag, and callers would have to hold both.

I'll change both signatures to take `const CCancelToken*` and ask `IsCancelled()` where the load used to be. I keep the pointer form rather than the reference form used by the lister and merger. The protected-file search does the same, and a null `stop` still means the run cannot be cancelled, so callers that pass nullptr need no change. Callers that pass an atomic's address still need a look, and the header declaration must match. A test should check two things: a cancelled token stops the work before every block is done, and a null token still lets every block run.